File and folder names with bytes that aren't valid UTF-8 are shown unreliably. Each view decodes them on its own, so such names can come out garbled or inconsistent in project rows, duplicate rows, large-file tables, photo cells and trash prompts. Every view should show one readable rendering.

In ProjectRow, showWorktree turns row.worktree.name() into a QString with QString::fromStdString, and showArtifact does the same with row.relativePath(). That decode assumes UTF-8. On a path with stray bytes it probably yields replacement characters. The same string feeds the title, the elided artifact text (ElideMiddle at 420) and the label passed to setControl, so every one of them carries the damage. Other views do the same ad-hoc decode, so the fix belongs in one shared display helper in the project's Formats, and each call site should use it. I don't want to tune this one file by itself.

I'm keeping display separate from identity. The row keys that drive selection and reveal need to round-trip the exact bytes, which is a separate concern being handled in the section code. This file only needs the Formats include and the two conversions swapped.

A test should feed a worktree name and an artifact path containing invalid UTF-8. It should check that the title and the accessible label match what the shared helper produces elsewhere. Plain ASCII names should come out unchanged.